Several source files have lines that run past the project's column limit, and some continuation lines are misaligned. Reflow them to the narrower width so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this file, `maxIntValue` and `nextIdentifierNumber` carry over-long lines. One is the `std::max` update of `largest` inside the loop, with the `integerMeaning(...).value_or(0)` call. Another is the `std::clamp<qint64>` return that narrows to the `int` range. The third is the `nextIdentifierNumber` signature. The logic is fine: take the maximum stored value, falling back to 0 for unreadable entries, and clamp it to `int`. Only the layout breaks the width limit. The fix is to break these lines where the formatter would, not to refactor. That means moving the whole right-hand side onto a continuation line and wrapping the signature after `settings`. Renaming or extracting helpers would only blur a formatting-only change.

The same reflow is needed elsewhere. The header declaration of `nextIdentifierNumber` should match the definition. `TBArrayController` has long constructor and method signatures, long `fetch` calls, and a continuation line in `deriveEntryValues` that sits one column off. The dialog helpers and the `AlertText` initialisers need wrapping too. No test should change behaviour. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to fix.